When a panel opens from the capture shortcut (or the bee, `tervane-now open`, the first launch, or the shield), window managers that prevent focus stealing often refuse to hand it the keyboard. This happens when the person has been typing in another window since the app last saw an event. The panel appears, but the keys go to the editor. Every panel opens at the person's request or to shield the stage, so it should reliably take the keyboard. That needs to hold even under strict focus-stealing prevention.

Today the capture panel's present, CapturePanelController::show and ShieldPanelController::present all call raise() followed by activateWindow(). On X11, Qt turns that into a _NET_ACTIVE_WINDOW request stamped with the last event timestamp the application saw. A focus-stealing-prevention manager compares that stamp with the _NET_WM_USER_TIME of the window the person is typing in. If the person typed there after the app's last event, the request looks stale and is refused. The shortcut's own key event is no help either, because the manager may have seen the modifiers released after it.

I'll add an activate helper beside keepOnEveryWorkspace in WorkspaceHints. It raises the window, then sends _NET_ACTIVE_WINDOW to the root itself with source "application" and XCB_CURRENT_TIME. It falls back to activateWindow() when the platform isn't xcb or the root or atom can't be found. Timing matters: a manager may only give focus to a window it has mapped, and a request sent before that may be overridden by its own choice at map time. So if the QWindow isn't exposed yet, I defer the request through a small event filter. The filter fires once, on the first Expose that finds the window exposed, and then deletes itself. All three call sites switch to the helper.

The test has to reproduce the failing condition, not just the happy path. Before pressing the shortcut a second time, it should set _NET_WM_USER_TIME on the editor to the server's current time. To learn that time it appends zero bytes to the property and reads the PropertyNotify timestamp. The root window doesn't change, so the app never sees that time. Then the test asserts that the panel still becomes active.